The ico verb refuses a pattern even when it matches exactly one image. Given a single pattern and an OUT that is not a folder, it says "no such folder (several images are written into a folder)", although there is only one image to write. It should treat a pattern's only match like a named image and write it to OUT, as png should too. The ico messages for "holds no image objects", wrong size and unsafe host name also carry no error code, unlike other failures. The help should also say what happens when OUT is a device, pipe, socket or link.

RunIco collects images with CollectImages and then insists on a folder when OUT is not one and any of three things holds: more than one image, a directory among the sources, or `found.patternGiven`. That last test is too coarse. A pattern matching one 32 x 32 image is no more plural than a name, yet it lands on the "several images" message. I plan to drop `patternGiven` from that condition and keep the other two. A pattern that matches several images still fails through the `found.images.size() > 1` test, and a pattern that matches nothing is still caught earlier by the empty-images branch. The png verb has the same `!found.patternGiven` in its `single` test, so I change it there too and keep the two verbs in step.

The other half concerns the reports. The ico verb reports "holds no image objects", the "W x H pixels; an icon holds 32 x 32" refusal and the unsafe-name skip through ReportMessage, which carries only text. I switch these to ReportCoded with a fitting errno: ENOENT for an empty source and for the missing folder, and EINVAL for the wrong size and the unsafe name. ReportCoded probably carries the code along with the text, so these failures report like the ones that go through ReportError. I still need to look at what it does with the code. The message texts and exit statuses stay as they are. Png's WriteFailed and its matching messages get the same treatment.

The help text changes with this: "A pattern with one match is that image." I also spell out what the writing path does with special OUT targets: a device, pipe or socket, or a link to one, is written into, and a link to a folder counts as that folder. I should confirm the writer and IsHostFolder really behave that way before the help promises it. The header comment gains the "one match of a pattern" wording.

Tests should pin down four things. First, `ico` with a pattern matching a single 32 x 32 image writes the file, including to "-". Second, a pattern with several matches and a non-folder OUT still fails with the folder message. Third, a directory source still demands a folder even when it holds one image. Fourth, the wrong-size and unsafe-name cases keep their text and exit status. The same single-match case belongs in the png tests, checking that one match yields the image itself rather than a contact sheet.